There is no test for what happens when a book run fails in a way other than a normal stop. This covers running out of memory, a standard library exception, or something thrown that is not an exception at all. In each of these cases the run must still delete its temporary opening file, print the banner and a "File Error on line N: …" message that says why, and exit with status 1. Without a test, a regression could leave stray files behind or crash silently. The command-line tests should also stop keeping their own copy of the run scaffolding, which other test files now share.

The command-line tests define their own TestRun. It holds a Frame, a Startup and a console string, points frame.profile and frame.consoleCapture at them, and catches RunEnd by hand to turn "the run ended" into false. CheckExtension repeats the same try/catch inline. The io, compiler, opening-file and configuration tests are moving onto a shared CapturedRun in frame/test_run.h. That helper owns the frame and console, has a run() that takes a callable and reports whether it finished, and provides helpers for input, output and scratch folders. Keeping a private copy here would just drift, so TestRun becomes a thin subclass that adds only the Startup. commandLine and the extension check both go through run() instead of catching RunEnd themselves.

The bigger gap is runTool. Everything tested here so far ends through RunEnd. A real run can also die from std::bad_alloc, from some std::exception such as a length_error on an over-long path, or from something odd like a thrown int. For each of these the tool should still clean up the temporary opening file it writes, report on the console, and return 1. I want a test that drives runTool end to end rather than the pieces, because what matters is that the top level catches everything.

The test uses ToolHooks.work so the failure lands mid-run. The hook first calls readLine on work.input, so one line has been read, then throws. The expected text is therefore "File Error on line 1:" plus the reason. For bad_alloc the reason is "Out of memory." For length_error it is the what() text followed by a period. For anything else it is "Unexpected failure." I compare the whole console against BOOK_PROFILE.banner followed by that message, so any extra or missing output shows up too.

A few details matter for reliability. Each case gets its own ScratchFolder, so the cases cannot see each other's leftovers and parallel tests do not collide. The input is written as BOOK.TXT, but the argument names BOOK.txt. That leans on the extension check accepting TXT in any case, and I need to confirm the tool then finds the file on a case-sensitive filesystem. I pass "-x" as a switch before the input, which is probably the quiet option. I set frame.pauseInput to a fresh tmpfile and close it afterwards, so any pause-for-key at the end reads an empty stream instead of blocking on the real stdin.

The cleanup check counts the entries left in the folder and expects exactly one, the input file. That catches a temporary opening file that was never removed, whatever it happens to be called. The status is checked with the expected message attached, so a failure names which case broke. I also need to confirm that runTool really does route all three kinds of failure through the same cleanup and report. If it currently handles only RunEnd, that has to change alongside the test.